The camera simulator's scenario format cannot describe many behaviours real cameras show, so the client cannot be tested against them. Examples: HTTP served on several ports, listeners that go away for a while after a TLS change or a reboot, factory keys and certificates that refuse deletion, objects still used by 802.1X, answers that are held, dropped after the work is done, or silently ignored, accounts below administrator, and a stored state to resume from. Each of these should be something a scenario file can switch on. Unknown or invalid values must still be rejected.

Today a scenario describes one port per protocol, a single key generation delay, and an inventory where everything can be deleted and nothing outside TLS and media signing refers to anything. It has six fault actions that either fail, delay, drop, redirect or bloat, and a fault hits from the first matching request on. The quirk set covers a few GetNetworkProtocols omissions and corrupt key generation. There is only one account, the administrator in `credentials`. The client has to cope with cameras that behave more awkwardly than this, and right now those cases can only be tried against real hardware.

I want to keep everything inside the existing `Scenario` aggregate and its JSON parser, not add a side channel. The parser already rejects unknown keys, and every field added here gets the same treatment. For protocols I am adding `extraPorts` to `ProtocolSetting`. Once it has a vector member, the brace initialisers in `Protocols` name all three fields, so `{true, 0, {}}` and the rest stay explicit. The parser accepts `extra_ports` only as a list of unsigned numbers up to 65535. An entry of 0 means an ephemeral port, the same as `port`. Session resumption is a single bool next to the TLS version bounds.

Timing gets three additions. The first is a per-algorithm map that overrides `keyGeneration`. It is keyed with `std::less<>`, so a lookup by `string_view` needs no temporary string. The other two are real-time outage lengths: one for a listener after a TLS assignment or protocol change, one for every listener after reboot. The inventory gets `deletable` flags on keys, certificates and paths. It also gets a public-key-only key stored as optional SubjectPublicKeyInfo DER, which the parser reads from Base64 and reports as an error when the text is not Base64. Two more inventory fields: `otherUses`, whose IDs make deletion answer ReferenceExists, and an optional factory HTTPS common name for the certificate served while nothing is assigned.

The three new fault actions are CommitThenDrop, Hold and Ignore. Hold holds the answer until `Camera::release()`, which still has to be added on the camera side. `commit` decides whether the work happens before the hold or on release, and it defaults to true, so a plain hold still changes state. `skip` lets a number of matching requests through before the fault starts. Together with `count` this can aim at, say, the third DeleteKey. It is bounded below at 0, the same way `count` is bounded at -1. The quirks are all bools that default to false, so existing scenarios behave as before. Users are a list with a level string defaulting to "Operator". The parser has to reject levels other than Administrator, Operator and User. Finally, `applyResumeState` replaces the inventory and protocol settings from a state file's "resume" object, so a run can pick up where a saved one stopped.

Most of the behaviour behind these fields lives in the camera implementation: the listeners, the keystore, the fault dispatcher and authentication. All of it needs wiring after the header and the parser agree. I am keeping this header's comments precise about what each field means, because the implementation will follow them.

A parsing test should set one of nearly every new field and check the values. Extra port 8080 on HTTP, resumption on, `rsa-4096` at 20 seconds, a restart of 1.5 seconds coming out as 1500ms and a reboot of 3 seconds. An undeletable key listed in `other_uses`, and the factory common name. A hold on `advanced_security:DeleteKey` with commit false and skip 2, plus commit_then_drop and ignore faults. The reuse-ids, restart-flap and digest-stale quirks, and an Operator user. It should also confirm that a user with level "Root" makes parsing fail.